Screen reader users get no indication of each plan step's state. The step list conveys state visually, through the icon on the name column and the coloured state column. Reading a step's name should also announce its state, so non-sighted users can follow plan progress.

The model's data() for TStepListModel already gives the name column a state icon through Qt::DecorationRole and colours the state column through Qt::ForegroundRole. It gives no Qt::AccessibleTextRole, so assistive technology on the name cell probably reads only the plain name. The state text sits in a separate column, which a user moving row by row may never land on. The fix is to answer Qt::AccessibleTextRole for ColumnName with the name and state joined. The state label comes from TFormChildPlanWindow::StateName, so it matches what the state column shows. I format the string through TFormChildPlanWindow::tr("%1, %2") so translators can change the order and separator.

The check sits before the generic Qt::ToolTipRole branch. Other roles and columns stay unchanged. I'm also giving accessible names to the log view and the monitor details pane in the same pass. A test should check that the name index returns "name, state" for each state, and that other columns return nothing for this role.